The Qt platform's clock functions, the time-of-day and date text and the 10 ms pauses, always use the real system clock and really sleep. Tests of the platform therefore cannot pin down exact timings and run slower than they need to. The platform should take its time from a clock supplied by the caller, so a test can hand it a controllable clock and check exact results.

Right now QtPlatform::now_ms goes through its clock_ member. The other three clock functions do not. time_of_day_text, date_text and pause_10ms call static DesktopClock functions, and those read std::time and call std::this_thread::sleep_for directly. So a test can only check that a pause lasted at least its length, never exactly. The default SoundPlayer is also built without any clock.

DesktopClock is turning into an object that wraps a ClockSource and has const instance methods in place of the statics. Its default argument is system_clock_source(). I'll give the QtPlatform constructor a const ClockSource& and build clock_ from it. Then all four clock calls go through that one object instead of a mix of member and static. The same clock gets passed to the default SoundPlayer, along with the "default" backend name, so sound timing follows it too. That SoundPlayer constructor signature is one I still need to confirm.

clock_ holds a reference, so the clock has to outlive the platform. Every call site, the fixture included, needs checking for the new argument. The test should build a ManualClock and pass it both to the platform and to a null SoundPlayer. It should then assert that pause_10ms(2) advances now_ms by exactly 20, and that the time and date text keep their two-digit format.